Installed system-wide, with the executable in a folder the user cannot write such as /usr/bin, the console still expects calidra.ini, Devices.json and firmware.bin beside the executable. It cannot save them there, so settings and the device registry are lost or never written. A portable install, where the folder is writable or not yet created, should keep working as it does today. Otherwise, settings should go to the user's configuration folder and data to the user's data folder. The console window tests need to cover both layouts, not just the portable one.

Today every place that finds these files starts from exeDirOrDefault(). The start-up code builds the deployment settings file name from it. TdmMain::GetDevicesFileName() returns GetExePath() plus "Devices.json". ConsoleSession builds the firmware path in two places, for the FirmwareServer callback and for NomeBIN(). I am adding a small decision to ConsoleConfig. A portable install stays beside the executable. When the folder exists but is not writable, settings go under the user's config root and data under the user's data root, each in an Ostrani/Calidra subfolder created on first use. If there is no root at all, the old executable path stays as the fallback, so a relative path never ends up in the current directory. Tests get an optional override for writability, which lets them pretend the install is read-only whatever user runs them.

That change belongs in the configuration and core files. This test file needs a structural change. ConsoleFixture sits in its anonymous namespace. It builds a ConsoleConfig on ephemeral ports and temporary folders, starts a ConsoleSession and TFMain, waits for the watchdog, and offers find<T>() and readFile(). Tests for the read-only layout need exactly the same fixture. Copying it into a second test file would let the two copies drift, for example when one sets the new userDataDir and the other forgets. So I am moving the fixture into a shared header under tests/console and including that here in place of TFMain.h and ConsoleSession.h. The tests in this file then stay as they are.

The shared fixture should probably also point userDataDir at a subfolder of its temporary directory, next to exe, docs, cwd and cfg. Otherwise a test could fall back to the real per-user data folder through QStandardPaths. exeDirWritable should stay unset by default, so the existing tests keep taking the writable path they use now.

The new tests should check the following. With the folder writable, Devices.json and calidra.ini are resolved beside exe. With exeDirWritable forced to false, they land under cfg/Ostrani/Calidra/ and the folder is created. firmware.bin resolves under the data folder's Ostrani/Calidra/. A missing exe folder still counts as portable. A QString PrintTo in the test support makes failed path comparisons readable.